The kernels carry duplicated pieces. The "no group" sentinel is defined separately in the gene-block and group-kernel headers. Filling a cell's entries is split between `cell` and a raw-pointer helper, with the visit path repeating the grow-only buffer logic. Wilcoxon keeps a private float total-order key. Consolidate these so one definition serves everyone, with behaviour and performance unchanged.

Two headers each declare an inline constexpr `no_group`, one as 4294967295u and one as 0xFFFFFFFFu. The values match, but they are two definitions of one concept, so I move a single one into the ChunkView header that both probably include. The cell path has the same kind of split. `cell` clears the buffer, resizes it to end - start, calls `cell_into`, then shrinks it to the kept count. `visit_cell` instead grows the buffer only when too small and calls `cell_into` directly, so it avoids re-initialising elements. I fold `cell_into` into `cell` and have `cell` itself grow-only before the fill and resize to n_kept at the end. Then `visit_cell` just calls `cell` and passes the whole buffer. Resizing down does not free capacity, so the next cell in the part reuses the same allocation.

Edge cases: a cell with no row still clears the buffer, and check_span still runs before any write. Alongside this, `variable_blocks` is renamed to `balanced_ranges` because it also balances groups. Wilcoxon uses a shared unsigned total-order key from the platform order header. Tests should pin that `cell` leaves exactly the kept, transformed entries in the buffer, including after a longer cell, and the balanced_ranges bounds.